When Linkward fails, its messages on stderr are worded differently from place to place. Examples are "Could not start the target rescan", "the link was not delivered…" and a bare launcher error. Each failure should print as one line of the form "Linkward: Could not <action>: <reason>". That way users and scripts can recognise the program's failures reliably.

Today each call site writes its own text. prepare_rescan prints "Could not start the target rescan" with fprintf. open_without_picker prints either its own sentence or the raw launcher error. start_router puts "Could not start the link router: " in front of e.what() inside the Error it returns. None of these says the program's name, and their shapes differ. I want one shared helper, report_failure, taking an action and an optional reason. It lives in base/report.h so every module can include it. start_router then returns only e.what(), and whoever reports it supplies the wording, so the prefix is not doubled.

The handover tests should pin down the prefix, not just a substring. The undelivered-link case must start with "Linkward: Could not deliver the link: " and still mention "is not a folder". The missing-shell case must start with "Linkward: Could not find the desktop shell ". Both keep their one-line count. The rescan and router messages probably need a similar look.